The window tests built on the operations fixture each manage the main loop themselves. The fixture owns a MainLoop, starts a thread to run it, and carries its own OnMain and a polling WaitFor with a 20-second limit. It also sets the program home and initialises and releases Settings by hand. Any other test suite that needs a running main loop or a settings home would have to copy all of this. I want that plumbing moved into reusable test helpers, so the fixture and the reports, cash and VAT window tests use them and keep their current behaviour.

Right now OperationsTest holds a MainLoop loop_ and a std::thread main_thread_. SetUp starts loop_.Run() on that thread after it sets the program home, initialises Settings from a TempDir, points the serial port at the simulator and builds the catalogue. TearDown stops the loop, joins the thread, destroys the windows and then releases Settings. The fixture also defines OnMain, which forwards to loop_.RunOnMain. WaitFor runs a predicate on the main thread every 10 ms until it holds or 20 seconds pass. None of this is specific to operations, and any other window test suite would need the same parts.

So I'm pulling the loop and its thread into a MainLoopThread helper in common/testing. That helper owns the loop and exposes Start, Stop, OnMain, WaitFor and loop(). The settings home setup goes into a SettingsHome helper in config/testing with LoadSettings and ReleaseSettings. The fixture then keeps a MainLoopThread main_ and a SettingsHome home_, and drops its own OnMain and WaitFor. I could keep thin forwarding OnMain and WaitFor wrappers in the fixture so the tests compile unchanged. I'd rather not, because they would hide where these functions live and leave two names for one thing. Each call site in the derived tests becomes main_.OnMain or main_.WaitFor. Window construction passes main_.loop() where it passed loop_.

In this reports test file that rewrite covers several places. SetUp builds TFormaRapoarte. The View, WaitIdle and Press helpers all go through the loop. Two tests set values in Settings on the main thread, one presses stop while printing, and the slow-line test waits for at least three lines in lines_z. The cash window and VAT tab tests get the same mechanical rewrite. These are renames only, and the predicates and arguments stay as they are.

TearDown still needs its ordering. main_.Stop() must join the loop thread before DestroyWindows runs, and the existing comment explains why. Settings must be released only after the windows are gone. I also need to check that MainLoopThread::Stop is safe when Start never ran, for example when the sim fails to start and SetUp returns early. The old code guarded the join with joinable(), and the helper should keep that guard. It also needs to stop and join in its destructor if a test aborts. I need to check that SettingsHome::LoadSettings still calls SetProgramHome before Settings::Init, since the fixture no longer does that itself. WaitFor should keep the 20-second default and the 10 ms poll, so timeouts in slow tests don't change.

The includes go down as well. chrono, thread, home.h, main_loop.h and temp_dir.h are no longer needed in the fixture header, and the two testing headers replace them. The build rules for the new helpers have to be added where the test targets are declared.

For verification, the existing window tests are the main check. They should pass unchanged in meaning: standard buttons, the operator reset password, the busy summary print, the port error message, the halfway stop that reports "Afisare intrerupta", and the cash and VAT flows. The helpers deserve small tests of their own. One runs a function via OnMain and sees its effect. One checks that WaitFor returns false on a predicate that never holds when given a short limit. One checks that Stop without Start and a double Stop are harmless.